A poller's kind, a poller's state and a writer's open mode are all plain integers today. They mix freely with each other and with bare numbers, so a swapped argument or a magic literal like `kind == 2` compiles silently. Each should be a distinct type the compiler checks.

Right now poller_state and writer_open_mode are aliases for std::int32_t. The poller kinds are plain int constants, and kdpoller::kind() returns int. So drive_poller compares against the literals 2 and 3, and nothing stops someone passing an open mode where a scheme or state is expected. The fix is a scoped enum with an std::int32_t underlying type for each concept. The existing names like poller_cleaner and open_preallocated stay as constants of the enum type, so most call sites keep compiling. I prefer this to a plain enum, which would still convert to int and leave mix-ups possible.

Every override of kind() has to change its return type, including this test's fake_poller: its constructor argument and stored member become poller_kind. Places that print a mode, like std::to_string in the writer test, now need an explicit conversion to a number. The literal comparison in drive_poller becomes poller_drive_writer and poller_cleaner. Other implementations of kind() and any arithmetic on these values probably also need a look. A test should pin down with static_asserts that int does not convert to these types, that they do not convert to each other, and that open rejects a swapped scheme and mode.